A stored text that begins with a byte order mark (U+FEFF) loses that mark wherever the app decodes the text itself instead of going through a recordset or statement read. This affects pooled list cells, the case-folded columns used for comparing and looking up, and the shortened text a list shows. A number like "\ufeff[X]-G20" then shows, compares and is looked up as "[X]-G20", which is a different number. Every place that shows or compares a stored text should keep every character, as recordset reads already do.

In the store code, recordsets and statements already decode text through a local helper, storedText, which takes a char pointer and a size. It walks the leading EF BB BF sequences and keeps each one as U+FEFF, because QString::fromUtf8 treats a mark at the start as no character and drops it. Other code works from raw UTF-8 string_views: CellTexts::text, the folded column and folded text builders for non-ASCII values, and shownStart. All of these call QString::fromUtf8 directly, so they drop the mark. The grid then disagrees with what the database reads back.

I don't want a second copy of the mark-keeping logic. So I'll rename the internal helper to decodeStored and expose a public store::storedText(std::string_view) in the store header, with a comment saying every place that shows or compares stored text should use it. The callers in core then switch over and include the store header. The ASCII fast paths in the folding code can stay as they are, because a mark byte is never below 0x80. In shownStart, the cut prefix goes through storedText too. A mark at the start lies within that prefix, so it is still kept there.

The edge cases are several leading marks, which the helper's loop handles, and a long value that starts with a mark, where the shortened display must keep the mark before the ellipsis. A test should add bytes that start with EF BB BF to a CellTexts pool and check that text() returns the marked string. It should cover a doubly marked value and a long marked value. It should also check that textMatrix and the display role keep the mark both for pooled cells and for rows set directly.